Name lookups in the LIN description file model are slow on large files. Every register (nodes, signals, frames, schedule tables and the rest) is a sorted map from name to item, so each find walks a tree and compares strings at every step. Parsing and linking a big file does a great many of these lookups. I want finding an item by name to cost roughly constant time. Everything else must stay as it is: the registers still list items in name order, and adding, removing and deleting everything at teardown behave exactly as before.

Today every register in CLINDescriptionFile is a std::map<std::string, T*>. FindIn does a map find. AddNamed rejects an item owned by another file. It then returns whether an already registered item of that name is the same pointer, or else emplaces the item and takes ownership. RemoveNamed finds by name, checks that the pointer matches, erases the entry and clears the owner. DeleteAll pops the first entry and deletes it until the map is empty. AddNode, AddSignal and AddFrame each do their own find first, so a duplicate returns early before the item goes into the typed index sets. The trouble is that every lookup is a tree walk with string compares. Lookups by name happen all through building a model, so this cost grows with file size.

I still need name order, because callers iterate the registers by name and tests check that. So I'm not replacing the map with an unordered_map. Instead I'll put the registers behind a small register type in the header. It keeps the ordered map for iteration and adds an open-addressed hash index. Each slot stores the name's hash next to the item pointer, so a probe compares hashes before it touches the item's name. The getters probably keep returning the ordered map, so iteration doesn't change. The index grows to keep at most half its slots full, which means a probe always reaches an empty slot and stops. Removal shifts later entries in the run back instead of leaving tombstones, so finds after many removals still end correctly. Inserts use emplace_hint at the end because files mostly list items in name order.

In this file the helpers mostly just forward. FindIn calls Find, and DeleteAll becomes repeated TakeFirst. TakeFirst removes the item from the map and from the hash index before I delete it, as the old loop did with the map alone. AddNamed now relies on Insert giving back the item already registered under that name. If that is a different item I return false. If it is the same item I go on to Own it again, which should be harmless because its owner is already this file. RemoveNamed uses Erase, which returns false unless this exact pointer is registered under its name. AddNode, AddSignal and AddFrame keep their early duplicate check, now done through Find, so the typed sets are never filled for a name that is taken.

One rule matters here: an item's name must not change while it is registered. Both the hash slot and the map key depend on it. Unindex finds the slot by rehashing the current name, so a rename would make it probe the wrong run. I'll state this rule on the type. Calling TakeFirst on an empty register would be wrong, but DeleteAll checks empty() first. Find on a register that has never grown returns nullptr straight away.

The other registers and their getters in the header need the new type too. I should check that no other code calls map-only members such as find or erase on them directly.

The test should push the index through several resizes. It should use scattered insertion order so hash runs are long and the ordered-map hint often misses. Then it removes every third item and checks that each remaining name is still found and each removed name is not. It should also check the count and that iteration is in strict name order with keys matching item names. Finally it re-adds a removed name and checks that the new item is found.